The test helpers use "spec" names for things that are not specifications. The kernel call struct holds the arguments for one kernel call, and the LUT build struct holds build options. These misleading names should be replaced with ones that say what the structs hold, the same way in every test file.

In this header, `CallSpec` derives from `color_kernel_test::KernelCall` and adds the LUT pair pointer `lut` and the user table pointer `user`. `RunKernel` takes it, copies it into a plain `KernelCall` and fills `lutPair[0]` and `lutPair[1]` from `lut->rec`. The type is really the argument bundle for one kernel call, so I'm renaming it `KernelArgs`. The 3D test header has its own `CallSpec` with `lut0`/`lut1`, and that one gets the same name. The record tests' `BuildSpec` becomes `BuildOptions`, since it only carries parameters for `HVNCreateESCP2LutColorData`.

A real rename beats a typedef alias because leaving both names would keep the confusion going. The helpers that build these structs (`Spec`, `Spec4`) also need new names, `MakeCall` and `Call4`. No behaviour changes, so no new test is needed. The existing kernel and record tests must still compile and pass. I should also grep for any other `CallSpec` users that still need updating.